The check for whether a network-supplied address may be handed to the browser exists in three places (the notice popup, the embedded page helper and the update window), and each accepts different input. Addresses should be judged one way everywhere, so a link refused in one window is refused in all.

Today PopupNoticePanel::IsWebAddress, WebBrowserCtrlHelper::IsWebAddress and the update window's free IsWebAddress each have their own rules. The page helper's copy only checks for an http:// or https:// prefix longer than the scheme. It lets blanks, quotes and control characters through, and an empty host too. The update window's copy rejects those characters but allows a backslash right after the scheme. The notice panel's copy is the strictest. Patching each copy separately would let them drift apart again. So I am moving one function next to ShellOpenUrl, since that is where every caller ends up. It uses the notice panel's rules: the scheme must match case-insensitively and be followed by at least one character. That character must not be a slash or backslash. No character may be at or below a space, a double quote or 0x7F.

The three copies go, along with the cwctype includes and the StartsWithNoCase helper. The panel, the page helper and the update window then include the shared header. Callers of the page helper's check get a stricter rule, so I still need to look at how they use it. The existing OnlyWebAddresses test now calls the free function. It should keep covering "http://" alone, "http:///etc", backslashes in place of the slashes, tabs, quotes, a leading space and lookalike schemes, while still accepting "http://h" and uppercase schemes.